Importing a CSV file reads the whole file into memory first, so a multi-gigabyte export needs about that much RAM before the first row is stored. Every text column it creates is also at least 255 characters wide, even when no value comes close, which wastes space and misleads anyone reading the schema. Files from spreadsheets set to Italian, which use semicolons, and tab-separated files cannot be imported at all. Memory use should stay flat as the file grows. Text columns should be sized to the data. The separator should be recognised automatically, while a separator the user gives explicitly still wins.

Today `ImportCsv` calls `ReadWholeFile`, which copies the file into a `std::string` through an `ifstream`. It then hands that string to `CsvReader` as a `string_view` and reads it twice: once to guess column types, then again from `first_row` via `reader.Restore` to insert rows. The reading is record by record, but the buffer holds the whole file for the entire import, so the peak is at least the file's size. `DefineColumn` sizes a VARCHAR as `max(g.Longest, kShortestVarchar)`, with that constant at 255. A column whose values are all two letters therefore still becomes VARCHAR(255). The reader only ever splits fields on a comma.

For memory, I don't want to rewrite `CsvReader` around chunked input. It works on a `string_view`, and the second pass relies on jumping back to a saved position. Mapping the file read-only keeps that interface intact. The kernel faults pages in as the reader reaches them, and `madvise(MADV_DONTNEED)` on a private, never-written mapping drops them again, so they are simply re-read from the file if they are touched later. A small `MappedFile` class gives `Text()`, `Release(position)` and `Release`'s counterpart `Rewind()`. `Release` rounds down to a page boundary and only advances past what it has already dropped. `ImportCsv` calls it through a lambda only after the reader has moved `kReleaseEvery` (8 MiB) beyond the last release, to avoid an madvise per record. Fields are copied into the record as they are parsed, so dropping pages behind `reader.Position()` does not invalidate anything the loop is still using. Before the second pass I reset both the release mark and `released_at`, because the reader goes back to the first row.

There are edge cases in the mapping. An empty file cannot be mapped with length 0, so I skip `mmap`, leave the data pointer null and return an empty view. The destructor and `Release` both check for null. Anything that is not a regular file fails `fstat`'s `S_ISREG` check with "cannot read", because a pipe has no size to map. The descriptor is closed on every path, since the mapping outlives it. `MADV_SEQUENTIAL` is a hint that fits both passes.

For widths, I round the longest value up to a multiple of `kVarcharStep` (16), treating a longest of 0 as 1. A column of empty strings therefore gets 16, and one whose longest value is 17 gets 32. Since anything over `kLongestVarchar` (1000) becomes a MEMO, the result is at most 1008 and fits the `int32_t` cast. A column with no non-NULL value at all has nothing to measure, so it keeps 255 under a renamed constant.

For the separator, `CsvReader` gains a separator argument defaulting to ',' and uses it wherever it compared against a comma. A `DetectCsvSeparator` function counts comma, semicolon and tab outside quotes on the header line, after skipping `Request.Skip` lines and any byte order mark. The strict greater-than means a tie goes to the earlier of comma, semicolon and tab, and no candidate at all falls back to a comma. `ImportCsv` uses `Request.Separator` when it is nonzero and detects otherwise. The negative-skip check still runs first, so detection never sees a negative line count. The request type needs that separator field, and the command line probably needs a way to set it; that still needs a look.

Tests should pin down several things. A semicolon file and a tab file should import with the right column counts. A header with quoted commas should still be detected as semicolon-separated. An explicit separator should override detection. Widths should come out as 16 for a longest of 16, 32 for 17, and 255 for an all-NULL column. An empty file should behave as before, and a directory or FIFO should be rejected. A file larger than several release steps should import the same rows as a small one, which exercises `Rewind` between the passes.